Script commands such as the music channel setup reach up to the full application object just to read a file-info string. That ties lower layers to the application class. They should reach the application through a narrow foundation-level interface, and still fall back to defaults when no application exists.

Today IFuncMusic::CreateChannels includes the application header and calls GetApp() for a CWinApp pointer. It uses that pointer only to call GetFileInfoString with the archive key. When no application is current it falls back to CStringUTF8(setup.archive_default). The pattern repeats in the message pumps, the media stream, ISelect's sound helpers and ConfigSettings. ConfigSettings goes through a separate function-pointer finder that CWinApp installs at static-init time. I want a single narrow interface in foundation, AppLink, that CWinApp implements and registers in its constructor via SetAppLink. The destructor restores the previous link, so nesting still works. That is cleaner than growing more finders, one per call the lower layers need.

The finder mechanism in ConfigAccess can then go away. Here I swap the include for foundation/AppLink.h and call GetAppLink(). The null check and the default path stay exactly as they are. AppLink has to expose GetFileInfoString with the same signature. A test should pin down that channel creation with no application uses the default archive name. It should also show that a live application supplies its configured value.